The main window can open partly or wholly off the screen. On a first start it opens at a fixed rectangle near the top-left corner. That rectangle describes only the inside of the window, so with a panel along the top of the screen the title bar can sit above the visible area and the window can't be grabbed. A rectangle saved on a monitor that has since been unplugged, or saved too large, also brings the window back where it can't be reached. The fixed first-start size is also too narrow to show the list's columns. The window, frame included, should always open wholly on a screen.

Today `ReadPlacement` parses the stored "Rect" value and, when it is missing or damaged, quietly substitutes `DefaultPlacementRect()`. `ActivateFrame` then hands that rectangle straight to `setGeometry`. Nothing compares it with the screens that actually exist. It is a client-area rectangle, so the title bar and borders lie outside it. At the default left/top of 10, the title bar on most desktops sits partly above the top edge, and a top panel makes this worse. A stored rectangle from a vanished monitor is applied just as blindly.

The decision should be a pure function I can test without a window system. It takes the stored rectangle (or none), a first-start size, the frame margins and the list of available screen areas with the primary first, and returns the client rectangle. A stored rectangle whose outer rectangle already fits inside some screen is kept unchanged, so the user's placement is respected. Otherwise I pick the screen it overlaps most and fit it there, shrinking if needed. A rectangle that overlaps no screen, or no stored rectangle at all, is treated as a first start and centred on the primary screen with the frame counted. An empty screen list falls back to the old behaviour. For this, `ReadPlacement` has to record whether a rectangle was really stored, not just hand back the default. So `CWindowPlacement` needs a flag in its header. The fitting helpers from the screen-fit module should do the geometry, so dialogs and the frame agree; their exact behaviour still needs a look.

The frame margins are the awkward part. Before the window is shown, `frameMargins()` is usually empty, so the first placement can only use a guess from `LikelyFrameMargins`. After `show()` I check again with the real margins. Many window managers frame a new window asynchronously, so I check once immediately and once more after a short delay of 500 ms. The check does nothing unless the window is visible and in the normal state, and nothing if the margins are still null. Moving a maximized or minimized window, or acting on zero margins, would be wrong. If the outer rectangle already fits its screen, it is left alone, so a correct window isn't nudged.

The first-start size becomes a virtual hook on the frame. The base version keeps the default size. The main frame overrides it to be wide enough for every shown column, plus whatever is docked beside the list, by laying itself out once at that width. The header for the main frame declares the override.

Edge cases to keep in mind are these: a window straddling two screens should go to the one holding more of it, a window larger than its screen is shrunk to the screen's available area, and a first size wider than the only screen is cut to fit.

Tests should pin down the pure function with a realistic frame (a title bar of 30 and borders of 4) and a primary screen with a top panel plus a second screen. The cases are: first start centred, stored and wholly on the second screen unchanged, the old default moved down below the panel, past the left edge, past the bottom, across two screens, too big, and on no screen. Each result's outer rectangle must lie on some screen. The old test expecting the fixed default geometry on first start no longer holds and goes. The end-to-end screenshot test should now check only that the stored rectangle lies on the offscreen 800x600 screen and matches the picture size.